The transponder emulator keeps its own copy of the reader protocol: the extended command bytes (0xC0–0xC4), the 0xC4 sub-command numbers, which type codes share chip-config behaviour, which types carry a lock flag in the block byte, the special last-blocks handling, block sizes and counts per type, reader modes, and the measurement reference clock. The real link layer defines the same facts. The two copies can drift apart without notice, and then the emulator no longer tests what the driver really sends. The emulator should take these protocol facts from the link layer, so that there is one source of truth.

At present this handler declares its own constants for the extended commands: whole read and write, block read and write, and the special command. It also declares the 0xC4 sub-command numbers with comments giving the frame layout for each one. It has a local IsChipConfigCode that accepts types 35 and 37, and it calls LockBitType from the shared handler header. LockBitType splits bit 0x80 off the block byte for types 3, 9, 13 and 17. Special() also hard-codes types 8 and 16 as the ones whose last blocks are written together. None of this is wrong today. It is a second copy of knowledge that the link layer already holds, since the driver has to build exactly these frames. If someone corrects a sub-command number or adds a lock-bit type there, the emulator keeps accepting the old form, and tests that pair the two pass for the wrong reason.

So I want every protocol fact here to come from the link layer's reader_commands and transponder_types headers. The command bytes become kxlf names brought in with using-declarations, so the range check and the switch read the same as before. The chip-type test becomes kxlf::IsChipCode. The sub-commands use the kxlf kSpecial* names. The types-8-and-16 check becomes WritesLastBlocksTogether. The block-byte split becomes DecodeBlockByte, which returns a block and a lock flag. I prefer DecodeBlockByte to a lock-bit-type predicate, because the driver encodes that byte and the masking rule then lives in one place beside it.

The shared header loses LockBitType. Its kSpecialBlockNumber now takes its value from kxlf::kFirstOfLastBlocks, and I keep the emulator's name so the write path does not change. The frequency code takes its clock from kxlf::kFrequencyReferenceHz and casts it to double. The reader-mode handler swaps KnownReaderMode for kxlf::IsReaderMode. BlockUnit and DefaultBlockCount delegate to ExtendedBlockSize and LastBlockNumber. Where LastBlockNumber is negative, meaning the protocol leaves the range open, DefaultBlockCount returns 16, which matches the old default.

The behaviour has to stay exactly the same, so the edge cases depend on the link layer matching the old tables. Several sub-command values repeat across types, for example 2 for long read and 2 for the tuning record, so the kxlf constants have to keep those separate per type and not merge them. IsChipCode has to accept exactly 35 and 37, because Addressed() relies on it to let a type-37 request reach a type-35 transponder. DecodeBlockByte has to leave 0x80 inside the block number for types without a lock bit. The size checks on p stay as they are. I also need to check that the block counts from LastBlockNumber + 1 reproduce 8, 64, 35, 12, 256, 17, 44 and 640 for the types listed before.

I considered keeping the local constants and adding static_asserts against kxlf. That still leaves two definitions to maintain, and it adds nothing once the values really are shared, so I drop the local copies.

Tests should fix the observable behaviour. A block write with bit 0x80 set has to lock on a lock-bit type and address a high block on the other types. A type-37 command has to reach a type-35 transponder. Each 0xC4 sub-command has to be accepted only for its own type and frame length. The special write has to land in block 14. DefaultBlockCount and BlockUnit have to keep their old values, including the fallback for unlisted types. Reader modes 0–3, 128, 129 and 131 have to be accepted and other modes rejected.